Each new PDF reader, such as the one a fresh window opens, starts a cold child process. The library's fonts and caches are set up again before the first page appears, so first pages render slowly. When a reader finishes with a healthy, idle child, the next reader should reuse that child. A child that died while waiting should be replaced.

Right now the PdfProcess destructor always calls end(), which throws away a warm child. start() takes a child and always waits for the hello message, and records startKb from it. My plan is for the destructor to give the child back to the launcher. It does that only when the child is in a clean state: it exists, halt_ is Halt::None, and the stop callback says no. Before giving it back I close every document still in loaded_, so the next reader inherits nothing. Then I clear socket_ and pid_ and return early, so end() never touches the child again. The launcher decides whether the child becomes the spare or gets killed.

A child that comes back has already said hello, and it will not say it again. So I add a greeted flag that is set when the hello arrives. In start(), a greeted child gets only a check. It is still good if reap(false) reports it alive and a zero-timeout poll shows nothing to read. Otherwise I end it and loop to take another child. The test should pin down three things. The second reader gets the same pid. It sees nothing loaded from the first reader. A spare killed while it waits is replaced by a child with a different pid.